The special-solution dialog (特殊な解) reports the pupil's pick as bare integers: 8, 3 and 2, declared on DrillDialogs. Callers compare against these magic numbers, and the stored answer is a word string. The dialog should report the pupil's choice in the same typed form the drill already uses for special answers, with a distinct "closed without a choice".

Today WebDialogs::showSpecialSolution opens the dialog with the close box replying Closed. It gives the two buttons InfinitelyMany and NoSolution as reply codes and returns the raw int, falling back to Closed for anything else. The Qt dialog and the scenario driver do the same with the same numbers. PracticeFlow then compares those ints and records the answer by putting a word into answer1. That ties three front ends and the flow to an arbitrary code table. I want the interface to return SpecialAnswer, the type judge.h already has, with None meaning closed. The int constants then go away from DrillDialogs.

In the web version the page mechanism still needs an integer reply. I keep a local replyOf that casts the enum and use it for the close box and both buttons. I map the reply back by checking the two real choices, and anything else becomes None, so an unexpected reply still counts as closed. The Qt dialog should store the choice rather than encode it in done(). The driver keeps its 8/3/2 scenario language but maps it to the enum. Tests should pin each button to its case and Escape or the close box to None.